The Painel de Indicadores reads an area's whole history before the window opens, and reads it again for each area picked. That history can run to many thousands of periods. It should be read only when it is to be seen: when the Histórico tab is shown, when another area is picked while that tab shows, or when the PDF is saved. A failed read should not break the window.

Today the connection has only executePrepared, and it serves writes only. It prepares the text once and caches the statement in m_statements. It then binds and executes, and on failure it reads stmt_errno and stmt_error, calls noteError, drops and closes the cached statement if the connection is now closed, and throws AppError. Last, it returns the affected row count and insert id. A history read with `?` placeholders needs the same preparation, but must hand back the executed statement with its rows still waiting to be fetched. I will split the body into runPrepared, which returns the MYSQL_STMT*, and have executePrepared wrap it. The error path moves to a [[noreturn]] throwStatementError(statement, sql) so a caller fetching rows can raise errors the same way. The fetching caller is probably a PreparedSelect reader, which I still need to write.

In the helper the cache key becomes sql.toUtf8(), so that has to match the key the statement was inserted under. I should check that it is built the same way as `text`. Statements are cached and reused, so the fetch side has to leave each one ready for its next execute. The panel then drops its up-front history and loads it on tab show, on an area change, and on savePdf. Tests should pin down three things: a lost server during execute still evicts the statement, executePrepared still returns the same affected-rows and insert-id, and a failed history read shows readFailedText when no history has been shown yet.